The payment page is moving to a Chromium web view, and the test binaries are not set up for it. Before the application exists, Chromium needs OpenGL context sharing with the widgets, and it will not start as root unless its sandbox is off. The test main has to handle both, so the payment page tests run in CI containers without anyone setting flags by hand.

The shared test main currently does three things. It defaults QT_QPA_PLATFORM to offscreen when unset, creates the QApplication, and sets the name and version. None of that prepares for QtWebEngine. Now that the payment page tests drive a QWebEngineView, Qt::AA_ShareOpenGLContexts must be set through QCoreApplication::setAttribute before the application is constructed, the same as in the app's main. Tests often run as root in containers. There Chromium refuses to start with its sandbox on.

The app's main deliberately never disables the sandbox and leaves that to the run script. For tests, though, I would rather not depend on the environment. So I check geteuid() == 0, which needs unistd.h, and set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox only when the variable is empty, so explicit flags still win. Both settings cost nothing in binaries without a web view. What the tests need to confirm is that the payment page loads and paints under root.